The test suite names in this file do not match the functions they exercise. The order tests sit under a suite named after trim boxes although they call frameBoxByOrder. The fit tests likewise carry a different name from fitTrimBox, and the picture scanning tests use an abbreviation. Someone filtering tests by suite, or looking for the tests of a given function, has to guess the mapping. Each suite should be named after the function it covers, so that a failing test name points straight at the code under test. No test's behaviour or expectations should change.

The file holds three groups of tests. PicBoxScan covers scanning a picture for the box around its coloured pixels: a black picture with only alpha counts as empty, single pixels, bottom-up rows, widths that need no padding, and refused sizes. TrimBoxOrder calls frameBoxByOrder with an order string, a frame and a vector of target boxes. TrimBoxFit calls fitTrimBox with a box, a centre Point and a size of 124 or 248, apart from the odd sizes in OddSizesEndWithoutLooping. The suite names describe a topic loosely and do not follow the functions. So a gtest filter written from the function name, such as fitTrimBox, finds nothing, and a failure report names a suite that does not appear in the code under test.

I rename each suite after its function, written in the CamelCase that gtest suites use. TrimBoxOrder becomes FrameBoxByOrder and TrimBoxFit becomes FitTrimBox. PicBoxScan becomes ScanPictureBox. That name probably matches the scanning function, but I still need to check its real name where the tests call it. Only the first argument of each TEST macro changes. Test names such as SinglePixelAnywhere or HugeEdgesDoNotOverflow already say what they check, so they stay. The bodies, the Picture and Fit helpers, ReferenceFit and every expected edge value stay exactly as they are.

I also consider keeping the old names and adding a comment that maps each suite to its function. That fixes nothing for filtering or reports, so a plain rename is better. I also consider merging all three groups into one suite named after the source file. That would lose the grouping by function, and the three functions are distinct enough to keep apart. The tests are plain TEST cases, not fixtures, so renaming cannot collide with a fixture class. I do need to make sure no other test file in the same binary already defines a suite with any of the new names. If one did, the two would merge, or gtest would object if one is a TEST_F fixture.

The same habit shows up nearby. The converter fixture TgaToBmpTest is named after a file-format pair rather than the conversion it exercises, so it moves to ConvertRenderTest along with all its TEST_F uses. Because a TEST_F suite name is the fixture class, the class and every use have to change together, or the build breaks. A comment that spells FrameCount where the field is frameCount gets the same treatment for consistency. Any CI filter, script or documentation that selects tests by the old suite names probably needs updating too, and I want to search the project for PicBoxScan, TrimBoxOrder, TrimBoxFit and TgaToBmpTest before I finish.

The edge cases are purely mechanical. Every TEST in a group must move, so no suite is left half under the old name and half under the new one. The SCOPED_TRACE strings and the case names inside the tables are data, not suite names, and stay as they are. The odd-size cases in OddSizesEndWithoutLooping and the overflow case stay as they are, because they check behaviour, not naming.

No new test is needed, since behaviour is unchanged. The check is that the test binary builds and lists the same number of tests, now under ScanPictureBox, FrameBoxByOrder and FitTrimBox, and that all of them pass with the same expectations. Filtering with one of the new suite names should then select exactly the tests for that function.